The main window's "Editar" menu has no way to undo or redo edits, such as a union dragged on the map or a change of element properties. There is also no way to save the map as it appears, with its legend, as an image. Both are wanted so that mistakes can be reversed and maps can be shared. Accented labels like "Propiedades Físicas" should also be spelled correctly.

Today the TFORMenu header only declares RefrescarBotones, RefrescarTitulo, RefrescarEstado and RefrescarMenuVer as refresh hooks, and there is nothing behind an undo action. The controller side probably exposes an undo stack now (GetDeshacer, Deshacer), so the window needs three things. It needs a handler, DeshacerRehacer(bool rehacer), that both menu entries share. It needs RefrescarDeshacer, which enables the two entries and names what they would undo or redo. It needs to call that refresh wherever the model changes: after a union is moved (the UnionMovida signal), after undo and redo themselves, and probably after opening a file or accepting properties. One parameterised method is better than two near-identical ones. I also add GuardarImagenMapa under "Archivo", which draws the map with its legend through the legend painter and saves it as a PNG.

The edge cases are an empty stack, where the entries stay disabled, and a rejected property edit, which must not count as an undoable step. Tests should check that the actions are enabled and labelled correctly after a move and after undo. They should also find the window through the accented "Propiedades Físicas" name, so the comment is updated to match.